Every call on the HTTP client starts over with a fresh connection. Each request or download to the same host does a new DNS lookup, a new TCP connect and a full TLS handshake. A run of small requests against one server therefore pays that setup cost every time. Connections, DNS results and TLS sessions should be reused across calls of one client, and across copies of it, while the client stays safe to call from any thread at once. Tests also need to serve https with their own certificate without turning off verification, by pointing the client at a PEM trust-anchor file through its options.

Today `HttpClient::send` and `HttpClient::download` each build an `Exchange` from a `Setup` that holds the options, URL, body, header lines and callbacks. Each exchange configures its own curl easy handle with timeouts, the no-proxy list and headers. No two exchanges share state, so libcurl's connection pool, DNS cache and TLS session cache live and die with that one easy handle. That is why repeated calls to a single host keep paying for the handshake. The header comment promises the client is immutable after construction and callable from any thread at once, and any sharing has to keep that promise.

libcurl already has a share interface that fits this. A `CURLSH` set to share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, attached to each easy handle with `CURLOPT_SHARE`, lets separate transfers reuse connections. I could instead keep a long-lived easy handle or multi handle per client. A multi handle would rework how `Exchange` drives transfers, though, and a pooled easy handle cannot serve concurrent calls. The share object leaves the per-call exchange structure as it is and only adds one pointer to `Setup`.

Because calls run in parallel, the share needs lock callbacks. I'll wrap it in a small `ConnectionCache` struct. It owns the `CURLSH` and a `std::array` of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`. The static lock and unlock functions recover the object from the user-data pointer. An out-of-range lock id falls back to slot 0 instead of indexing past the array. The constructor has to call `initializeCurlOnce()` before `curl_share_init`, since global init must come first. If `curl_share_init` returns null, the share pointer stays null and the exchange skips `CURLOPT_SHARE`, so requests still work, just without reuse. Copying and assignment are deleted because the mutexes and the handle belong to that one object.

The client holds the cache in a `std::shared_ptr`, built in the constructor. Copies of a client then share one pool, and the share is cleaned up only when the last copy goes away. The header needs only a forward declaration of `ConnectionCache` and `<memory>`, which keeps curl out of the public header. An in-flight transfer holds the easy handle while the client is alive, so the shared_ptr outliving its users is not a lifetime concern. Exchanges must finish or clean up their easy handles before the share is destroyed, because curl requires the share to be detached first. I should check that nothing can keep an easy handle past its client's lifetime.

Separately, tests want to serve https with their own certificate. I'll add an optional `certificateAuthorityFile` path to `HttpClientOptions` and pass it as `CURLOPT_CAINFO` only when it is set. This swaps the trust anchors and leaves peer verification on. It belongs with this work because testing reuse against an https server needs it.

Tests should cover several things. Two sequential requests to one local https server, trusted through the new option, should reuse a single connection. The server can count accepted sockets to show this. Concurrent requests from several threads on one client, and on copies of it, must complete correctly. Without the CA file, the same https server must be rejected, which shows verification stays on. Downloads need to reuse connections in the same way, since both paths now set the share.